The compressor core works out its per-sample settings (the two split points, the DC-driven release factor and the asymmetry) from the DC Threshold and character ramps again on every chunk. It does this even when both controls have settled and every sample gets the same values. For a plugin that spends most of its life with these controls still, that is wasted work on the audio thread every block. When the two controls are not changing, the core should reuse the settings it already has. Its output must stay exactly the same, including when the controls start moving again or the chunk length changes.

Right now CompressorCore::process loops over `length` samples on every call. For each sample it reads chunk.dcThreshold and chunk.character and writes split1, split2, releaseDc and asymmetry into the `settings` work space with the same clamps. The signal path already knows, for each control array, the single value the array holds or NaN when it varies (Work::constant). So I can pass the DC Threshold and character entries through the chunk as dcThresholdConstant and characterConstant. The core can then tell when nothing has changed since its last fill.

I'll move the loop into a small sampleSettings helper. The core keeps settingsDcThreshold and settingsCharacter, which start as NaN, and skips the fill when both incoming constants equal them. Because NaN never compares equal, a varying ramp always forces a fill, which is what I want. When a fill happens, I record the two constants only if both are real numbers (x == x), and otherwise store NaN so the next chunk fills again. One subtle case is chunk length. If I cached after filling only `length` samples, a later, longer chunk with the same constants would read stale or empty slots. So in the constant case I fill all maximumRun samples, and in the varying case only `length`. I prefer this to comparing arrays element by element: the constants are already worked out upstream, and the check is two float compares. The cost is that the varying case now pays for the compare as well as the loop, which is negligible.

The upstream side needs the chunk fields, the Work index constants and the assignment in SignalPath::compress. A test should run a sequence of chunks and check that the settings, and so the gains, match a fresh per-sample computation. The sequence should include constant values, a switch to a different constant, a ramp that varies, a return to the old constant, and a short chunk followed by a maximumRun-length chunk.